The preview rendering code still names its free functions in PascalCase: LoadPreviewPicture, ReduceToFit, MatchScale, RenderBlendPreview, RenderOverlayPreview, MakeFadeRenderer and UncompressedAviSize. The pictures, jobs and GIF helpers it calls are being moved to camelCase, so this file should match. It should use the camelCase names of the helpers it calls and of the Dib accessors, and its own functions should take camelCase names too, so callers and tests read one way. Behaviour must not change: the previews must stay identical to what the jobs produce.

This file builds the previews that mirror the jobs. It has a JPEG-aware loader that asks loadPicture for a cover-size decode. It has a plain-stretch reducer that keeps the source file's dimensions, a scale matcher for two pictures decoded at different reductions, and the Blend and Overlay canvases. It builds the Fade renderer from the request's meshes, and it computes the exact byte size of an uncompressed AVI. Its public functions are all PascalCase. It also calls PascalCase helpers from the rest of the code: LoadPicture, StretchToBox, BlendPictures, OverlayPictures, SetupMorphMeshes, LayRequestMeshes, MeshToTriangles, TransferPixels and FadeFrames. Inside toDib it uses Dib's Width, Height and Create.

The cause is a project-wide naming change. The helpers and Dib are taking camelCase names, so the old calls here will stop compiling. Renaming only the callees would leave this file's own exports as the last PascalCase functions next to camelCase neighbours. So I rename the exported functions in the same step, in both the header and this file. The header comments describe behaviour, not names. I leave them alone, although two comments still name LoadPicture and could be brought in line when convenient.

I considered keeping the old names as thin wrappers or aliases so existing callers keep working. That only doubles the surface and postpones the work, because the callers are in the same project and move with it. The test file calls RenderBlendPreview and LoadPicture too, so it moves with a clean rename like the rest of the tree. I avoid any reformatting or logic change. For example, the clamp of start to the canvas's drawable width and the empty-picture early returns in reduceToFit and matchScale stay exactly as they are. That keeps the change reviewable as a pure rename.

There are a few edge cases around partial renames. Dib's BPP accessor keeps its name in toDib; only width, height and create change there. I should check that BPP really is unchanged on Dib rather than assume it. RuntimeError, WorkSurface, PixelTransfer::Capture and the GifFramePreview member names are untouched, and withClearFourthByte was already camelCase. The comment referencing job/MixJob.cpp's blendSteps and overlaySteps describes step numbers and needs no edit. Because the rename is purely lexical, a missed spot surfaces as a compile or link error. There is no silent fallback.

Other places need updating too. Every caller of these seven functions must switch: the preview window code, the tests, and anything computing the AVI size estimate. The helpers' declarations elsewhere must actually carry the new camelCase names, or this file will not link. I need a project-wide search for the old spellings, including in comments, to confirm nothing still refers to them.

For tests, the existing preview tests are the right guard. One checks that the Blend preview equals the job's canvas for every direction and start. Another decodes GIF frames through GifDocument's renamed accessors. They should compile against the new names and pass unchanged. Passing unchanged shows the rename altered no output. There is nothing new to pin down beyond that. A test that the Fade renderer's frames match the job's, and one that uncompressedAviSize matches a written file's size, would cover the remaining renamed entry points if they do not already exist.